Colours are defined separately in several places. The dated sheets keep their own palette in a header. The pages have another palette, and decoration drawings repeat raw hex values such as the navy, gold and crimson. When one shade changes, every copy has to be found and edited, and the copies can drift apart. Collect the project's colours in one shared place that every drawing code path uses, without changing any rendered colour.

The sheet header declares a `sheetpalette` namespace of `QRgb` constants: paper, ink, title, muted, holiday, greys, tint, header, line colours, extra-day colours, highlight and hatch. `CellStyle` and the rest of the sheet code read from it. The page header has its own `PagePalette` of `QColor`s and the `Face`/`pageFont` font helpers. Decoration code hardcodes values like 0x1d3557 in many functions. No single owner exists, so the same navy is typed in several spots. I'm moving the sheet palette into the shared kit palette header and including it here. The namespace name `sheetpalette` and every member stay as they are, so `CellStyle` defaults and other uses compile untouched.

I'm deliberately not merging the sheet colours with the page palette. Their values differ: sheet ink is 0x1F2328 and page ink is 1E2228. Unifying them would shift rendered colours. Each palette group keeps its own values. Everything that used `sheetpalette` through this header still needs a look, to confirm it now picks up the new include. Any other definition of these names must go, or it will collide. A test should render a sheet and compare it with a reference image, so that the colours come out identical. Ideally it also checks a few palette constants against their former literal values.